Several startup steps do nothing today. The selected style is never applied. The hints setting is not honoured at launch. The usage ping and the version check never run. The chart palette is left at its default. Whatever look, hint preference and chart colours a user saved are therefore ignored until something else happens to touch them. The wanted outcome is that each of these happens in its place in the startup sequence, so the program comes up looking and behaving the way the user left it. The version check and usage ping should also run as intended.

The startup sequence is a numbered table of steps, each with a label and an optional action. Steps 10 ("apply the selected style"), 32 ("hints on or off"), 34 ("usage ping and version check") and 36 ("chart palette") carry empty actions, so they only mark their place between the progress steps. The main window is gaining a look controller, reached through `looks()`, which is given the style list in the menu bar corner. It is also gaining a real version page in place of the hidden "TabItem6" tab, reached through `versionPage()`. That lets these steps finally do their work.

I fill each empty action with a short lambda that calls into those objects. Step 10 applies the style. Step 32 passes `ctx.settings().showHints` to the hints setter. Step 36 applies the chart colours. Step 34 hands the splash window to the version page before sending the ping and checking the version, probably so a message from the check can appear above the splash. I keep the logic inside the controller and the page rather than in the sequence, because the profile-switch handler in the main window applies the same style, hints and colours. One routine for both paths keeps them in step. The order matters: step 32 reads the settings, so the settings must already be loaded by then, and that needs a look. This file needs the headers for the look controller and the version page.

Tests should pin down the following. The chosen look survives a restart. Hints that are off show no balloon. The chart palette holds across a redraw and a restart. An unknown style name falls back to the default look.